Help pages opened in the help window do not pick up the shared stylesheet, so their main headings appear in default text colour instead of the intended heading colour. Each topic page should render with the shared look, its main heading in the heading blue (0x1B, 0x4F, 0x8F), so the help reads consistently.

TestHelp::topicPage already checks each topic's HTML as text. It checks that the plain text has no stray '<' or raw entities, and that every page links back to the contents and every local link leads to a page. None of this proves that the page looks right when a QTextBrowser renders it. The styling comes from a shared stylesheet that the page has to reach. If the link to it is wrong, or Qt's rich text engine does not support the rule, the heading just falls back to the default colour and every text check still passes.

So I want the test to load the page the way the help window does: a QTextBrowser given a local file URL built from helpFolder() plus the topic's .htm file. Loading from a file path matters, because a relative stylesheet reference only resolves against that source. The test should find the heading text in the document and assert two things. The match is not null, and its character foreground equals QColor(0x1B, 0x4F, 0x8F). This needs QTextBrowser included. The pages or the stylesheet probably also need editing so that the heading rule actually applies under Qt's limited CSS support.